The benchmark suite times sorting, the current region, reading and writing xlsx, and class assignment. It does not time the checks that run on the data sheet "数据表" before a division: the warning about values lying outside the list around A1, and the check that every total is a number. On large workbooks these checks walk the whole region, so their cost should be measured at the same sizes as the other benchmarks, 10,000 and 100,000 students.

The benchmark file already has BM_CurrentRegion and BM_SortTable. Each builds a world of a given size through WorldOfSize and is registered with the students argument at 10000 and 100000 in milliseconds. The pre-division checks on "数据表" are not timed. Those checks are division::ValuesOutsideListWarning and division::CheckTotals, and they probably live in the data_block header, so I need to include division/data_block.h.

In real use, the user removes the spaces from the list, and after that the region is recomputed. If I just call the checks in a loop, the worksheet model may have cached the current region, and then the benchmark would only measure a cache hit. So on each iteration I call data.ContentChanged() on the ModelWorksheet first, which forces the region to be walked every round, the same as after an edit. I wrap the warning string in DoNotOptimize so its computation is not dropped. CheckTotals presumably throws or reports when a total is not a number. The bench world's data should have numeric totals, so the call ought to just run without side effects, though I still need to confirm that against the world builder. If it raised, the benchmark would abort, and that failure would show up right away.

Items processed is iterations times students, which matches the neighbouring benchmarks, so the per-student rates are comparable. I register it right after BM_CurrentRegion with the same arguments, since it mostly measures the region walk plus one pass over the totals. No other code needs to change for this.